Each decoding stage reports its outcome with its own codes (DECODE_OK, DECODE_DAMAGED). The range encoder uses different ones again (RC_ENCODED or a bool), and compression uses a shared cause. Callers have to translate between these vocabularies. Stages, encoders and the whole chain should report through one common cause/status vocabulary, and the tests should check outcomes in those terms.

The stage decoders, such as mtf_decode, rle_decode, blocksort_decode and coding012_decode, return a DECODE_* value. Encoder helpers return RC_ENCODED or a bool. Compression results already carry a CAUSE_* value. That is three ways to say "ok", and code that chains stages has to map between them. I want a single status type that carries a cause. Decoders return it, and callers read .cause or call .ok(). CompressResult holds it as result.status. Sink callbacks like Discard return a Status instead of bool, so a writer can say why it failed rather than just that it did.

In this MTF test file the change is small. StageRun.result already holds the stage's cause, so the checks only move from DECODE_OK to CAUSE_OK. This holds both at the chunk-boundary sizes and in the case where every failed allocation is reported, where the last run still has to end OK with output 5, 5, 1. Elsewhere, tests compare .cause against CAUSE_OK, and the helpers that wrap decoders probably already return the cause directly. The tests should pin down that a stream made under the odd rule still comes back as damaged under the plain rule.